Computing annulus end bearing for the cone-based methods gets slow on long piles with detailed CPT soundings. For every node on the pile grid, the cone resistance lookup scans the sounding from its first points again, so the cost grows with nodes times sounding points. Node depths only increase along that loop, so most of the scanning repeats work already done. The goal is to make this lookup cost roughly linear overall. Every interpolated qc value, and so every bearing result, must stay exactly the same.

Today `interpolateCptQc` clamps `cptPointCount` to `kMaxCptPoints` and returns 0 when there are no points. At or above the first depth it returns `cptQc[1]`. Otherwise it walks j from 2 to the first point whose `cptDepth[j] >= depth` and interpolates linearly from point j − 1, and past the last point it holds `cptQc[count]`. `computeAnnulusBearing` reaches it through `coneResistanceAtNode` once per node for n from 1 to 2·segments. The depth there is (nodeRow − 1)·depthIncrement with nodeRow = n/2 + 1, so it never decreases, yet each call starts the walk over at j = 2.

My plan is a small cursor over one sounding, `CptSoundingCursor`, built once before the node loop and passed into `coneResistanceAtNode`. It remembers the index where the last search stopped and the depth it searched for. If the next depth is at least that depth, it resumes from that index. Otherwise it starts again at 2. Resuming is sound whether or not the sounding depths are sorted: every index skipped had `cptDepth < old depth <= new depth`, so a fresh scan would skip it too. A NaN depth fails the `>=` test and forces a restart, so it behaves as before. The early return above the first point leaves the cursor state alone, which is harmless. The result is a single pass for the whole loop, with no sorting or binary search that would depend on the sounding being monotonic. `interpolateCptQc` stays as a one-shot wrapper for its other callers. The header needs the declaration, with the stored index starting at 2. The lookup keeps a pointer to the sounding and fixes the count when it is built, so the sounding must not change while it is alive.

A test should compare the cursor against fresh calls to `interpolateCptQc`. It should cover ascending, repeated and descending depths, depths above the first point and beyond the last, a count of zero, and a count above `kMaxCptPoints`. Bearing results for an existing cone-method case should not change at all.